Creating an action space currently accepts any known pose action. That includes an action made by a different application process than the one that owns the session. Such a request should fail with XR_ERROR_HANDLE_INVALID, so that one client cannot bind spaces to another client's actions.

Today HandleCreateActionSpace looks up the session and gets ActionSpaceChecks from caller.state.spaces. It then calls CheckPoseAction with only the action and subaction path. The check can reject an unknown action, a non-pose action or an unsupported subaction path, but it has no idea which process is asking. A handle value made by another process passes as long as it exists. The fix is to pass session->ownerProcess into CheckPoseAction and have the implementation return XR_ERROR_HANDLE_INVALID when the action's creator differs. I keep the ownership rule inside the checks interface, next to the other action validation, rather than looking up action owners from the space handler. The check's result still gets returned unchanged on failure.

The interface declaration and its comment need the new parameter. So do every real implementation and the test fake, which just returns its configured result. A test should create an action in one process and try to make an action space for it from another process's session, expecting XR_ERROR_HANDLE_INVALID. The same-process case should still succeed.